When a file writer holds unwritten bytes in its buffer and I call an operation that has to write them out first — SetPos, MovePos, Rewind, Go2End, FileSize or Truncate, and on the reader-writer also Read or NextLine — a failed write can lose that data without any sign of it. On a full device, the operation should report failure. The write error should be shown once through the error display function, under the writer's usual error text. Close should then return false. That way callers never believe data reached disk when it did not.

Writes into TARNFileWriter go to a buffer first, which is why Write("abc", 3) on /dev/full still succeeds. Positioning, asking for the size, truncating and, on TARNFileWriterAndReader, reading all need the buffer written out before they act. The existing ShortWritesAreErrors test covers the plain write path, but probably not these indirect flushes. The likely problem is that each of these operations flushes and then carries on no matter what the flush returned. If so, the error message is never shown, the operation reports success, and Close may also succeed because the buffer has already been emptied. That last part still needs a look.

The fix I want is one flush helper that every one of these operations calls. It writes the buffer, shows the error through the display function, and records the failure so Close returns false later. Each caller then returns false at once when the flush fails. I could patch each call site to check the result by hand, but then the message and the sticky "Close must fail" state would be handled differently in each place. The reader-writer has to use its own wording, "File read/write error", so the helper should take its message prefix from the object rather than hard-coding the writer's text.

The edge cases are these. FileSize returns a number, not a bool, so on failure it has to return something negative. MovePos(0) changes nothing about the position but still flushes, and it must still fail. The error should be shown exactly once: the failed flush must not leave the buffer in a state where Close tries again and shows a second message, yet Close must still return false. I need to choose whether the buffered data is dropped or kept after a failure. Dropping it and remembering the error seems right.

The test goes through each operation in a table with SCOPED_TRACE. For each one it opens /dev/full, writes three bytes, expects the operation to return false, and expects exactly one shown message, "File write error: 28 (No space left on device)" for the writer and "File read/write error: …" for the reader-writer. It then expects Close to return false.